The region/domain tests have grown long and repetitive, and they still leave gaps. Whether domain comparison notices a change in every field is checked piecemeal, and the projection-only comparison is checked for a single field. Some tests cover small helpers directly instead of the behaviour users rely on, and several tests restate the same point. I want a shorter suite that checks field by field which differences count for the full comparison and which for the projection comparison. It should also confirm that key r records the region string even when decoding fails.

Right now CompareDomains builds a lambda, `differs`, and calls it on ten hand-picked mutations: proj, clat, clon, dx, dy, nx, ny, param[4], ellipse and plat. It checks only that DOM_comp reports a difference. plon is left out, except in the earlier check where an unset pole is compared with the other side's centre. DOM_comp_proj is tried once, with nx set to 99, and is expected to call the domains equal. That leaves most of the split between "same projection" and "same domain" untested. I want one loop over all eleven fields: plat, plon, param[4], clat, clon, dx, dy, proj, nx, ny and ellipse. Each float gets a 0.001 nudge, so even a small change must count. For every field I want DOM_comp to return 0. DOM_comp_proj should return 0 for the pole, param[4], proj and ellipse, and 1 for the centre, spacing and grid size. The field index goes into the failure message, so a failure names its field. I make a and c const so the loop cannot alter the reference domain by accident.

ProjectionValuesFillPoleThenParameters decodes two strings today: one with four values after the pole, and one whose first value is empty. One string can cover both. "lc:e:25:-95:30::7:8" gives an empty second value, so the result should be {30, unset, 7, 8, unset}. That tests filling in order, an empty slot keeping its default, and an untouched last slot, all against one array. The two strings that fit no layout stay as they are: seven values, which is more than the record holds, and a value that is not a number.

TheWholeStringBecomesFileKeyR only uses a valid string. The more useful question is whether key r is also set when decoding fails. So I move the check to the end of MissingAndInvalidStrings and expect "no_such_region". The final call there, DOM_decode("40,-100", nullptr), returns 255, and the expected key means that call does not replace the key. I still need to check in the decode code that this ordering is intended and not an accident.

BuiltInRegionsWhenTheFileHasNone walks a table of six built-in regions and also checks "ne". The fallback path is the same for every name. So I keep one decode through the public path, "sp", with its non-integer centre latitude of 32.5 and spacing of 1.2. I also keep the check that DOM_get_def_region returns 0 for "xx". The per-region numbers are data, and I should confirm that EveryLayoutOfTheTable, or the shared-file test, still covers enough of them.

SetParamsTriesOneLayout and the DomainAspect test call DOM_set_params and DOM_aspect directly. DOM_set_params is probably a detail of how DOM_decode matches layouts. Its effects, such as an item left over or a missing projection, already show through the decode tests that expect 255. I drop both tests rather than keep tests that tie the suite to those helpers. If DOM_aspect still has other callers, I need to check whether the suite tests it somewhere else before I remove it here.

Nothing outside the test file needs to change for this. The things the tests must pin down are the exact equal/unequal result of both comparison functions for every field, the slot-by-slot fill with an empty default, the rejection of over-long or non-numeric values, and key r holding the string after a failed decode.